The SMTP dialogue can only send in plain text. It says HELO or EHLO, optionally authenticates with AUTH LOGIN, and sends. Many mail servers now expect STARTTLS on the submission port. Users need a way to have the dialogue upgrade the connection before any credentials or mail go over it. If the server does not offer the upgrade, or refuses it, sending must fail rather than carry on unencrypted.

Today SmtpDialogue::nextLine reads in.authentication once, in state 0, and that choice sets the path. Without authentication it sends HELO and jumps to state 4 (MAIL FROM). With authentication it sends EHLO, and state 1 goes on to AUTH LOGIN. The TLS upgrade has to come before all of that. I'll add a startTls field to SmtpInputs and give it its own states: 10 waits for the EHLO answer, 11 for the reply to STARTTLS, and 12 for the handshake. That leaves the existing step numbers as they are, and I'll update the comment on state() to say so. The controller needs a new link_.startTls callback to begin the handshake, and a new encrypted(summary) entry point to report that it finished. encrypted() logs the summary, and only if state_ is 12 does it take the step that sends EHLO again (RFC 3207, 4.2).

After that second EHLO the path rejoins state 1, but by then the inputs may have changed, since settings take effect at the next step that reads them. So state 0 stores the choice in a member, authentication_. State 1 then sends MAIL FROM directly when authentication is off, so I'll pull that command into a mailFrom helper shared with state 4. In received(), a state-10 answer without a STARTTLS line fails, and a state-11 reply other than 220 fails; neither falls back to plain text. The reply timer is re-armed around the handshake. Tests should pin down that STARTTLS is found case-insensitively in a multiline EHLO answer, cover both failure paths, check that nothing proceeds before encrypted(), and check both orders after the second EHLO: MAIL FROM without authentication, AUTH LOGIN with it.